When the realigning walk of a copy meets a shift, it keeps filling the chunks it has open. A chunk can then hold blocks from both sides of the shift, and the walk's numbering of those blocks is only a best guess. The search after a failure also prefers a block at the current or previous alignment anywhere in the window over a nearer intact pair, which skips a nearer run of blocks and loses its chunks. Each chunk instance should hold blocks from one run at one alignment only, the nearest candidate should win, and the runs should be reported in the walk statistics.

Today `accept` puts each block into `open_[slot]`, and `adopt` changes `delta_` and records a shift without handing over anything. A chunk that began before the shift keeps collecting blocks after it. Those later blocks are numbered by the nearest explanation, meaning the fewest bytes deleted or inserted. That guess can be wrong, and a chunk mixing both sides then reaches the repair looking like one unchecked whole. `resume_before` already hands over every open chunk with `hand_over(INT64_MAX, take)`, so withdrawing a shift keeps the two places apart. Taking a new alignment does not.

The search has a second fault. It returns first on `back`, a block where the alignment before the last shift resumes, when one is found. Next it returns on `here`, a block where the current alignment expects one. The pair scan runs only if both fail. A pair much nearer than a distant in-place block is therefore never considered. The blocks between are passed over, and the chunks they hold are lost.

I'll introduce the notion of an island: a run of blocks at one alignment. The walker keeps an `island_` counter and a `new_island_` flag. `accept` opens a new island when the flag is set and stamps each new chunk with `chunk.island`. It also pushes or extends a start/end span in `stats_.islands`. A small `leave_island(take)` hands over every open chunk and sets the flag. `resume_before` calls it in place of its bare `hand_over`, and `adopt` calls it when the delta changes.

`adopt` needs an exception. When a block of the same position stands right at `last_end_`, the position was written again, not shifted into another chunk. The shift is still recorded, but I skip leaving the island so the later block replaces the earlier one in the same chunk. For this, `adopt` takes `take` as a parameter, and I track a `rewritten` flag.

I could keep the priority order and simply hand over chunks at every shift. That would leave the lost nearer islands in place. So the search now takes the nearest of the three candidates. `here` and `back` are found first, since they cost at most one digest per block each. The pair scan is then limited to offsets before the nearest of them, including the length passed to `memchr`, and it stops at the first verified pair. A pair wins when one is found. Otherwise `back` wins over `here` on a tie, and `here` wins if it is nearer. To allow that tie, the bound passed to `in_place` for `back` becomes `here + 1` so `back` may equal `here`. The stats for searched bytes are charged to whichever offset wins. The header comment and the comment in `search` need rewording to describe the nearest-wins rule and islands.

Handing over chunks at each shift creates partial fragments that the repair must not join blindly. The repairer should settle a core from the fragments that rebuild a place by themselves, and admit others only when more than k blocks agree. An unchecked chunk's number should count only when its block 0 is present. Those sides probably need a careful look alongside this. Tests should pin down several cases:
- a shift inside a chunk yields two instances with different `island` values and two spans;
- a rewritten position keeps one island;
- a nearer pair beats a farther in-place block;
- `back` beats `here` at the same offset;
- a withdrawn shift opens a new island.